Voice downloads can currently run at the same time as another operation that changes the same download folder, such as another download, a message delete, or a name or box edit. When that happens, the two operations can tread on each other's files. A voice download should refuse to start while the folder it writes into is busy, tell the user why, and leave everything untouched.

Today RunVoiceDownload clears the cancel flag and rejects an empty selection with the NothingSelected message. After that it goes straight to work on the files, with nothing that stops a concurrent operation on the same folder from interleaving. The other folder-changing paths (box download, message delete, info edit, name import, box renames) are getting the same guard. So the voice download path needs to take the folder lock through CFolderLock::acquireOrTell, which shows the busy message itself. The folder comes from DownloadFolderOfFile on the first selected path.

I place the lock after the empty-selection check, because there is no path to derive a folder from before it. It goes before any work, so a refusal touches nothing. I return an empty Outcome on refusal, matching the nothing-selected return. Because the lock is a scoped object, it is held for the whole run and released on every return path. Using only the first path assumes all selected files share one download folder, which I should confirm. A test should check that a held lock on that folder causes an early return with the empty Outcome, and that the lock is free again once the run finishes.